The stream rules keep their own copy of what the form shows: the packet sequence number, the two efficiencies, and the version and data-type texts. The form reads the engine's display state, though, so these values never reach the screen, and the rules' copy duplicates state the engine already owns. The rules should write to the same display the form reads, and they should also work with no display attached, as in tests. The rules also need to report every content file they write, such as the TMATS text file, so the run can track its outputs. A failed log write at stream start should end the section as a failure.

Today StreamRulesState holds a StreamDisplay of its own. That struct has atomics for packetSeqAll and the two efficiencies, and a mutex-guarded pair of strings for the version-info and data-type texts. The engine, meanwhile, has its own DisplayState display member, and that is the one the form reads. So CheckStreamStart and CheckDataTypeAndTmats write into a private copy that nothing on the form ever looks at. ResetForTests also has to clear that copy by hand. I'd rather delete StreamDisplay outright than wire it to the form. Duplicated display state keeps drifting apart from the real one.

The rules already get what they need from the run through StreamEnv, so I'm adding an optional DisplayState pointer there. It defaults to nullptr, which means nothing is shown. Every write then becomes a null check, and tests can run the rules with no display at all. The texts go through DisplayState's SetText with a DisplayText key, which means display_state.h has to be included. I'm also adding a noteWritten callback so the rules report each content file to the engine's NoteWritten, along with an explicit constructor for the three reference members. tmatsTextPath becomes a string_view over runConfig's string, because that string outlives the call. The engine's new StreamEnvironment() fills all of this in, using the engine's own run packet count and TMATS channel list. WriteAtOnce now returns false when a write to an open file fails, and CheckStreamStart turns that into SectionResult::Fail.

Tests should check that the version text and sequence number land in the DisplayState that was passed in, and that a null display crashes nothing. They should also check that a failed log write fails the stream-start section, and that noteWritten fires when the TMATS file is written. Any other place that still touches s.display needs to be found and updated.